Every output of a command has to be assembled as one complete string in memory before anything is written. For long recordings the timeline and the other outputs grow with the recording, and they sit wholly in memory at the end. I want commands to be able to hand over output bit by bit as they produce it, with memory use that stays bounded. The present guarantees must hold: nothing appears unless every output succeeds, and standard output is written only once the files are in place. Output sent to a file must match output piped to standard output, byte for byte.

Today Outputs::Write takes a map from option to the whole text of that output. For each registered entry it calls stage with the full string and collects the files. Then it runs CommitOutputFiles, and the callback streams the standard-output text to the ostream at commit time. A caller therefore has to build every output completely first, so peak memory grows with the recording length. That is the part I want to remove.

My plan is to split the single call into Append(option, text), which callers use as they go, and Commit(out), which runs at the end. For file outputs, each Entry gets its own small buffered string. Once that string reaches kFlushBytes (1 << 16) it goes to the file through append, and Commit flushes what remains before stage. This means OutputFile needs an append that takes bytes and a stage that takes no arguments. That class has to change with this one, and I still need to check its staging and rollback against incremental writes. Add also has to initialise the new field, which is why the entry is built with an empty buffer.

Standard output is the awkward case. I cannot write it as it arrives, because the commit could still fail after a partial timeline had already gone to the terminal or a pipe. It has to go out inside the CommitOutputFiles callback, as it does now. So I hold it in a TextSpool instead. Text stays in memory until the threshold is reached, and then spills to a temporary file. I make that file with std::tmpfile, so it is already unlinked and vanishes when closed. I dup its descriptor and fclose the FILE, and from then on use only raw write and pread. Using pread lets ReadBack be const and means it never touches a file offset. Both loops retry on EINTR. If tmpfile fails, the message suggests setting TMPDIR. ReadBack gives the spilled file first and the in-memory tail last, which keeps the order right. A small output never creates a temporary file at all.

There are a few edge cases to handle. An option that is neither the stdout option nor a registered entry is a programming error, so Find throws logic_error rather than a user error. When stdoutOption_ is empty, Commit skips the readback, as it does today. The destructor closes the descriptor only when one was opened. After the readback, the stream is flushed and checked, with the same "cannot write to standard output" error as before.

I keep Write, taking the same map, as a thin wrapper. It appends each entry's contents, appends the stdout contents if there is a stdout option, and then commits. Callers that still build whole strings keep working, and the analyze command can move to Append step by step. Write can no longer be const, because it now changes the buffers.

The test should use a recording long enough that the output is larger than 1 << 16 bytes, so both the file path and the spool really spill in several pieces. It should check several formats, CSV and JSON with and without cues, and compare the piped output with the same run written through -o. It should also check the content itself: CSV rows match the frames of a direct analysis, and the JSON duration and frame count are correct. That test exercises both the spill and the readback order.